When a notebook has many notes that have not been indexed yet, a search answers before it has indexed all of them. Its results then come from two places: notes already indexed and notes still waiting. Those results should be ranked by last-modified date, newest first, in the same order the note list uses when sorted by 修改时间. Today this does not reliably happen. A newer note can end up below an older one because of where it was found or when it was added. Users rely on that order to find recent notes, so it has to hold whether or not indexing has caught up.

Search indexes a limited number of waiting notes before it answers. When more notes are waiting than that, the answer has to join hits from the index with hits found among the notes still waiting. I suspect the two parts are ordered differently. One possibility is that one part falls back to ID or insertion order. Another is that dates are compared as stored text, such as "2030/1/2 00:00", which is neither zero-padded nor in a fixed format. Another test in this work checks that results and the list agree for notes stamped in en_US, en_GB, de_DE and zh_CN formats, including two-digit years. That makes me think a shared date reading is part of the fix. I still need to confirm exactly where the ranking goes wrong.

The fix I want is one ranking key for every hit: the parsed last-update date, applied after the indexed hits and the waiting hits are merged. The alternatives are sorting each source separately and concatenating, or leaving the order to SQL over the text column. Neither gives a correct global order, and the text sort disagrees with the list whenever the format is not year-first and padded. Ranking both sources with the same parsed date also keeps the results consistent with what the list shows.

Edge cases: notes with no date at all, like the filler rows, which carry no nLastUpdate; dates in formats other than year-first; and the case where the matching notes are themselves among the waiting ones rather than among the indexed ones. Whatever parser the list's 修改时间 sort uses should probably be the one search uses, so that the two cannot drift apart.

The test needs to force the path where notes wait. After closing the database, I write 2001 filler notes through raw SQL in one transaction, then reopen. I assert that r.unindexed is above 2000 so the split is really exercised. I add two matching "到期" notes, inserting the newer date first so that it has the lower ID; ordering by ID would then give the wrong answer. One data row adds those dated notes through AddNote before the fillers, so they are probably among the notes indexed first. The other inserts them raw, so they wait with the fillers. Both rows expect the 2030 note ahead of the 2001 one.